The drive data sheet carries its own private copy of the driven-machine catalogue: how many applications there are and the load-class digits of every machine type. The engineering layer already holds that catalogue, so there are two sources that can drift apart. The sheet should read application counts, type counts and load classes from the engineering catalogue. It should keep giving the same 0-based load-class list position, and -1 for any application or type out of range.

Today the sheet rules keep a table of twenty digit strings, one per application. EquipmentClassDigits returns a string for an application from 1 to kApplicationCount, or an empty string otherwise. EquipmentLoadClass reads the digit for a 1-based type and subtracts one, and gives -1 when the type falls outside the string. The window loops over kApplicationCount to fill the application combo, and the tests size their loops from the digit strings. All of this repeats data that the engineering catalogue owns.

I'll drop the local table, the count and EquipmentClassDigits, and keep a single thin function, EquipmentLoadPosition. It asks torqa::EquipmentLoadClass and subtracts one. Subtracting one only works if the catalogue returns the 1-based class and signals out-of-range with 0. I need to check that in EquipmentCatalogue.h, because a -1 from the catalogue would turn into -2 here. I'm keeping a wrapper rather than having callers use the catalogue directly because the combo works in 0-based list positions, and that conversion belongs in one place. The renamed function makes that difference explicit.

Other places change with it. The header loses the count and the digits accessor and points to the catalogue. FichaEntrada loops over kEquipmentApplicationCount and takes the section name from the catalogue instead of the literal "ind". The tests switch to EquipmentTypeCount and the new name. The unit test should compare every type's position against the catalogue digits less '1'. It should keep the 396 total, the 61 and 6 type counts, and -1 for type 7 or 0 of application 12 and for applications 0 and 21.